When a player is opening a clip (inside a LOAD), the event loop keeps running. Art-Net frames arriving from the lighting desk can then move the console's sliders, such as alpha and volume, in the middle of that opening. Those values should wait until the player has finished opening and then be applied, so that a desk can never change a layer half-way through a load.

While a player opens, the event loop is kept spinning, so anything it delivers runs in the middle of a LOAD. That includes incoming Art-Net frames, MIDI messages and action lines. The MIDI and script paths are getting the same treatment through a shared PlayerWait guard. For Art-Net, I need the receiver to hold back, or queue, what it would apply while a PlayerWait is alive, then flush it once the last one ends. Dropping frames would be simpler, but then the desk's latest state would be lost until it happens to send again. Deferring keeps the final values.

The test triggers artNetActive and sends one frame inside a PlayerWait scope: channel data with 0xFF first and 0x40 in the fifth byte. After a 300 ms wait it asserts that AlphaTrack2 and volB are still 0. Once the scope closes, it expects AlphaTrack2 to reach 255 - 0x40 and volB to reach 70. This pins down two things: nothing leaks during the wait, and the deferred values do arrive afterwards.